The driver that turns a fitted component into output tables has to know which kind of component it holds. It casts to the ordinary or the GEE algorithm to reach the general estimable function. It reads the optimizer for the stopping code and the negative binomial K. It also guesses case validity from the iteration history, with a special case for a scale that is zero at the start. The wanted outcome is that every fitted component reports these facts the same way, so the tables do not depend on component internals. The tables and warnings themselves must stay as they are.

Today KVLDriverRun reaches into component internals from several places. In Fit it decides whether the split's cases stayed valid for the link. It takes the last row of the main iteration history: no row, or a row with goodCase zero, means all cases are invalid. A row with badCases above zero means some cases are invalid. When there is no row it also scans the model warnings for ScaleIsZero, because a fit that finds the scale zero at its start iterates no further and writes no row. ReportFitWarnings, ProduceSplitTables and ProduceFittedTables each ask GetOptimizer for an int32_t stopping code, and ProduceFittedTables also asks it for K. The general estimable function takes two dynamic_casts, to QVRAlgorithm and to GEEAlgorithm, then a walk through GetInference.

The cause is that the component's interface exposes only the working objects of the fit, not what the fit concluded. Each caller therefore rebuilds the conclusion. The validity rule is the fragile one: the ScaleIsZero exception lives in the driver, and the driver must remember it. The casts make the driver know both concrete classes and include their headers. A third kind of component would slip past them and quietly produce no general estimable function table.

I want IQVRAlgorithm to hand out one read-only result from GetFitResult, a QVRFitResult. It carries the stopping criterion as the QVR::QVRStoppingCriterion enum rather than an int, plus K, the stats, a pointer to the general estimable function, and a validity value with Valid, SomeCasesInvalid and AllCasesInvalid. The component knows when the scale was zero, so the validity decision belongs there, next to the fit. One alternative would be a virtual GetGEFMatrix on the interface. That would fix only the casts and leave validity and stopping scattered across accessors. A single result object that a new Build replaces also lets ProduceFittedTables take the component as const. The component headers now sit under component/, so the includes change. The GEE inference and algorithm headers, and the QVR algorithm and inference headers, drop out of this file.

Edge cases need care. When there is no result, validity has to fall back to AllCasesInvalid. That matches today's case of no history row and no zero-scale warning. In ProduceSplitTables the missing-result stopping value becomes NoneSatisfied where it used to be 0. I need to check that KVLTableIterationHistory::Make now takes the enum and that NoneSatisfied means what 0 meant. ProduceFittedTables now returns early when the result is null. That should coincide with the existing returns on stats being null or an error status, but I should confirm the component never has stats without a result. K is read only for negative binomial with the MLE distribution parameter, as before, but now from the result, not from a possibly null optimizer.

Beyond this file, IQVRAlgorithm needs the new slot. QVRAlgorithm and GEEAlgorithm have to build the result at the end of Build and clear it in ResetFit. Both classes are moving onto a shared base, which is where that belongs. KVLTableIterationHistory::Make needs its stopping parameter typed as the enum.

Tests should pin down a few things. GetFitResult is null before any build, and asking for it leaves the status OK. After a converged Poisson fit the result's stats pointer equals the one from GetOutputStats, stopping is Converged, and validity is Valid. Its general estimable function is the same object as the inference's GEF matrix. A second Build replaces the result. A case where the scale is zero at the start should report Valid, and a fit with bad cases should report SomeCasesInvalid, so the driver's warnings stay as they are.